With a g++ 12 build, the main window's command menu items (Ler1, Salvar1, Calcular1, Recalcular1, Listarsalvar1, Salvar2) can crash or act on a garbage object when clicked, because the wiring reads a bad `this`. The spec form's buttons had the same fault. These commands are the core of the application: reading, saving and calculating. They must work reliably whatever compiler builds the program. Each of these menu actions should run its handler through the usual command runner on the application object, as before.

Right now `connect_menu` defines a local lambda, `command`, that captures `this`. Inside it, a second lambda, also capturing `this` and `body`, is handed to `connect` and later calls `run_command(body)`. So a closure that captures `this` is created inside another closure that captures `this`. The spec form's `bind` had the same shape. The note we are adding there records the behaviour: g++ 12 reads the inner lambda's `this` from a dead stack slot when the class has a base. `TOndrelApp` is a Qt object, so it has a base. Once the slot fires, `connect_menu` has long since returned, so the inner `this` is garbage.

I want the same cure as in the spec form: make sure no lambda that captures `this` is written inside another lambda. I'll turn the helper into a private member function, declared in the class header, that takes the action name and the body. Inside it, the single lambda given to `connect` captures `this` directly from a real member function. I take the `std::function` by const reference, because the closure captures its own copy, so the caller's temporary ending early doesn't matter. The `on` helper can stay a local lambda. It captures `this` only to pass it as the receiver and never builds a closure that captures `this` inside itself. The lambdas handed to it are written in `connect_menu` itself, not inside another lambda. The six call sites only change the name they call.

A good test builds with g++ 12, triggers each of these actions, and checks that the matching handler runs through `run_command` on the live application object, with no crash. The spec form buttons should be checked the same way.